The source tree has no single consistent layout. Lines wrap at a narrow width even where a wider one would fit, one-line accessors are spread over four lines, and constructor initializer lists and ternaries are laid out differently from file to file. Running the formatter over any file would produce unrelated churn.

I want the whole codebase, including the test helper that serves canned HTTP replies, brought to one agreed style with a wider line limit. Future changes should then carry only real edits, and a format check can be trusted. No behaviour may change.

This file holds the HttpPeer test helper: a loopback listener that records requests and sends scripted replies, including byte-by-byte trickled ones. Its wrapping suits a narrow column limit. The bind-or-listen check in the constructor is split across two lines, and baseUrl is a four-line body for a single return. The wait_for calls in waitForRequests and trickle break their predicates onto a second line, and the trickler lambda is wrapped awkwardly inside emplace_back. The other files in the project show the same pattern. Only the layout is inconsistent; the logic is fine.

I am reformatting the whole tree in one pass rather than fixing files as I touch them. A piecemeal approach would keep mixing styles and keep making unrelated noise in later reviews. Under the wider limit, each condition and each wait_for call fits on one line. baseUrl collapses to a single-line definition, and the trickler lambda opens on the emplace_back line with its body indented beneath it. Elsewhere in the tree, constructor initializers go one per line with an empty {} body, the closing namespace comment gets two spaces before it, and long ternaries break before the ? and :. I am applying those rules everywhere, not hand-tuning individual spots. That keeps the result reproducible by the tool, and the rules that drive it probably need to live in the project's formatter configuration, which I still need to check.

The risk is accidental semantic change, so I am checking the spots where expressions move. The bind || listen condition must keep its short-circuit order, so listen still runs only after bind succeeds. The trickler lambda must capture this, fd, the moved trickle bytes and the interval exactly as before. In the wait_for predicates, requests_.size() >= n and stopping_ must stay untouched. No tokens should be added or dropped, only whitespace and line breaks.

No new test is needed, since behaviour is meant to be identical. The existing downloader and window tests that drive HttpPeer should pass unchanged. A formatter dry run over the tree should report nothing to change afterwards, which is the real check that the layout is settled.